In the general list window, the current row only follows mouse clicks, so moving through the grid with the keyboard does not update it. Deleting an account or movement should first ask for confirmation, naming the record the user will lose, and handle a record that no longer exists.

Today frmGeneralGrid reacts to the grid only through grid_Click and grid_DblClick, and cmdDelete_Click leads to EliminaAnagrafica or EliminaPagamento with a key. I want one selectCurrentRow routine that the click handler and a new grid_RowColChange both call, so arrow keys and mouse act the same way. I also want a grid_KeyDown(int key) so keyboard actions work from the grid; which keys it handles still needs deciding against the other windows. Before deleting, I read the record fresh from the database. For an account I use Cognome. For a movement I use date, amount with "€", and causale. I pass this to confirmDelete.

The description is a std::optional<QString>. An empty optional means the row has gone, for example deleted elsewhere. That differs from a record whose text is blank, so confirmDelete can tell the user the record is missing instead of asking about it. Tests should check the prompt text for both kinds of record, the missing-record case, and that arrow-key movement selects the row.